The FolderTree class is being made to work with Clang's thread-safety analysis. Its record count, last record and current folder are now private, reached only through accessors that require the tree's mutex. The ScanData tests still read and write those fields directly and call lock-requiring methods such as CreateRoot, FindPath and RemoveSubtree without holding the lock. They no longer build with the analysis enabled.

The tests need to compile cleanly under the analysis and keep checking exactly what they check today. That includes the case that deliberately corrupts a tree's record count to prove a bad save is refused.

Today these tests treat FolderTree as a plain struct. They read `t.nodeCount`, `t.root`, `t.lastNode` and `u.currentFolder` directly. They call `CreateRoot`, `FindPath`, `RemoveSubtree` and `AppendFolder` with no lock. In FailedSaveKeepsTheOldFile they add to and subtract from `u.nodeCount` so that the count no longer matches the chain, then expect `SaveScanData` to refuse. With the tree's state now guarded and its mutating calls marked REQUIRES, almost every one of those lines is a thread-safety error.

The new header comment says some things may be read without the lock: `HasTree()`, `Root()` and a record's name and parent. These only change while no scanner runs. So `t.node(t.Root())` and the `Root()` arguments to `AddFolder` can stay unlocked. Everything else needs a `MutexLock` on `t.Mutex()`: `NodeCount()`, `LastNode()`, `CurrentFolder()`, `CreateRoot`, `FindPath`, `RemoveSubtree` and `AppendFolder`.

The main thing I have to get right is lock scope. Helpers such as `SaveScanData`, `LoadScanData`, `Image`, `Adopt`, `PathOf`, `ExpectSameTrees` and probably the tree_builder `AddFolder` and `Find` take the lock themselves. Holding it across them would self-deadlock on a non-recursive mutex. So I use short braced scopes around just the guarded calls, and copy values out into locals when they feed a later helper (`last`, `path`, `c`, the offsets). That is why `Find(u, "a/b/c")` has to run before the lock that wraps the final `FindPath`. A lock held to the end of the test is only fine where nothing after it locks again. In RootOnlyTreeIsSeventyBytes the trailing `AppendFolder` itself needs the lock, so holding it there is right.

The count tampering cannot stay a direct write, and I don't want a public count setter that production code could misuse. Instead I add a small test-only struct in namespace ambrel. It takes the lock and adds a signed change to the private `nodeCount_`. The header must name it as a friend, so that part still needs checking in FolderTree.h. Casting the `int` to `uint32_t` wraps negative changes, which matches the old `-= 10` on an unsigned field. The +5, −10, +5 sequence still leaves the count where it started, so the final image comparison still holds.

For reading record offsets in the hard-link test I call `FindDeepest` instead of `FindPath`. For paths that exist, like "/a" and "/unread", it probably returns the same record, but I should confirm that before relying on it. The `RemoveSubtree` and the lookup of "/b" go inside one locked block. The root size check stays outside because `node()` on the root is lock-free.

Nothing these tests assert changes: the byte counts, offsets, node counts, sizes and the refused saves stay the same. The check is that the file builds with `-Wthread-safety` and no warnings, which confirms each guarded access sits under the lock. It also has to run without hanging in an ordinary build, which confirms no lock is held across a helper that locks again. The companion tree tests get the same treatment, with their local `AddFolder` and `ChildNames` marked REQUIRES.